Opening the history window from the log's context menu freezes the whole application if the history record file (history.jsonl in the data directory) is a named pipe instead of a regular file. Nothing ever writes to the pipe, so the window never opens. The window should open at once and clearly tell the user that no upgrades are recorded. A stray special file should never hang the interface.

The existing test already reaches the history window through the log memo's context menu ("mnuHistory") and checks that the recorded versions appear, newest first. Nothing covers a record path that is not a regular file. Reading a FIFO with no writer blocks in open or read, and that happens on the GUI thread, so the event loop stops. I believe the fix belongs in the code that loads the history: it should stat the path and treat anything other than a regular file as an empty history, instead of opening it. I prefer that to opening with O_NONBLOCK, because a pipe has nothing meaningful to read anyway. A size or type check also covers other special files. That loader is probably shared with other readers of the record, so I still need to check those callers. The TfrmHistory dialog also needs a visible "nothing recorded" label, lblHistoryEmpty, so that an empty table is not just a blank box.

The test removes history.jsonl, puts a fifo there with mkfifo (hence sys/stat.h), and triggers the menu again. A zero-delay timer waits for the modal TfrmHistory. It then records whether the table has no top-level items and whether the empty label is visible, and rejects the dialog. Without the fix the GUI thread blocks before the dialog exists, so the test hangs rather than failing cleanly. It pins down both the absence of blocking and the empty-state message.